The updater end-to-end test helpers duplicate knowledge the device simulator already has. They generate image bytes with their own pseudo-random routine, and they hard-code the board-to-model mapping for DeviceModel. These copies can drift from what the simulated device actually uses. Package images should come from the simulator's own pattern and be guaranteed to differ from what the partition already holds. The device model should also come from the simulator.

Right now ImageBytes seeds an FNV-style hash from the name and runs an xorshift loop to fill the requested length. DeviceModel returns "valtorix_boardb_m2g+_1hd" for the "junior" board and "valtorix_boarda_1hd" for everything else. Both are private copies of things the devsim fixtures probably define as well. If the simulator's flash contents were seeded from the same name with the same pattern, a package image could match what the partition already holds byte for byte, and an update test would then prove nothing. The model strings can also silently disagree with the simulator's unique id.

I'll include devsim/fixtures/device.h and layout.h. ImageBytes will call devsim::PatternBytes with the name plus " new", so the output stays deterministic but presumably differs from the partition's content for that name. I also need to update the header comment to say this. DeviceModel becomes devsim::DefaultUnique(board_), so any board the simulator knows is covered, not just the two strings. A test should pin down that an image's bytes differ from the installed partition's bytes, and that a package built for the device's model is accepted on both boards.